The code that fills a SectionGrid from a column axis and a row axis is written out twice. It appears once in section_geometry for x, y and z sections and once in run_traverse for traverses. The two copies can drift apart. I want one shared way to build a section grid from its two axes, and both callers should end up with the same fields as they do today.

Right now section_geometry computes two GridAxis values, u and v, from the mesh bounds with spacings c and r. It then sets DELC and DELR from c and r, and XO, YO, NCOL and NROW by hand from their first and count fields. run_traverse does the same with a single spacing g for both axes. The mapping is simple but duplicated, so a fix to one copy could easily miss the other.

I'll pull that mapping into a free function that takes the two axes and their spacings, declare it in the header next to section_geometry, and have both sites call it. section_geometry then only picks bounds per SectionOrder and builds the axes inline. I keep c and r as separate arguments and don't read spacing back from GridAxis, because run_traverse passes g for both and the callers already have the spacing. The traverse caller needs the header that declares the function. A test should check that both paths give the same XO, YO, NCOL, NROW, DELC and DELR as before, with spacing stored as given.